Soft-decision frame repair cannot fix a character that has two wrong bits but still holds parity and remains a valid character. Neither parity nor validation points at it, so the frame is rejected even when the receiver marked both bits as very weak. Such a character should be repaired when both its weakest bits are clearly unreliable, while surer bits still lead to rejection. Separately, an end whose ETX is itself damaged is more often a damaged text character than the real end. It should not use up a frame's block-check budget that the real end further on may need.

Today a candidate flips bits only in characters that fail parity, in characters that hold parity but fail validation (using the pairs of their weakest bits), and in at most one weak BCS bit. A character that holds parity and is valid after two flips, such as 'C' becoming 'K' through bit 3 and the parity bit, is never a candidate position. The frame is therefore rejected however weak those two bits were. Any end also draws on the full kMaxCrcTrials, including an end whose ETX byte was itself received damaged.

I could let every valid character offer its weak bit pairs, but that multiplies candidates and block checks and weakens the 1-in-65536 guard the budget provides. Instead, only characters whose two weakest bits are both below a stricter threshold become suspects, and only the cheapest few of them. Each suspect takes part with its pair either flipped or left alone. The position array has to grow to hold them, and weakest_bits needs a configurable threshold. Alternatives that would make a character invalid in its field are dropped. A damaged ETX/ETB end gets a smaller cap, and the remaining trials stay in the RepairBudget for later ends.

The tests need to cover these cases. Two wrong bits at 0.1 inside a valid character should now give two_bits. The same bits at 0.4 should still be rejected. The mode-byte case must move to 0.4, or its pair would probably become a suspect and be "repaired" into a different mode. For the damaged end, I flip bit 1 of the ETX byte with reliability 0.05 on top of damage that cannot be repaired. The repair should then be rejected after exactly kDamagedEndCrcTrials checks, leaving kMaxCrcTrials minus that in the budget.